The replay tool gives no view of memory use while a script plays. We want an option that reports memory use over the run, printed once the program exits. That lets leaks and growth be spotted in headless replays without attaching outside tools.

ScriptDriver is the headless driver. Today it only hooks BeforeTick, where it steps the script and counts down framesLeft_, plus the message box and shell-execute callbacks. Nothing runs after a frame completes, so the runner cannot sample anything per tick. The memory sampling logic (a MemoryWatch in the runner) should not live inside the driver, whose job is playing scripts. So I give the driver a single optional callback. SetTickObserver stores a std::function taking the tick and an "ended" flag, and an AfterTick override calls it when one is set. This keeps the driver ignorant of stats and avoids a second driver hook in the platform layer.

The ended flag reports closing_, so the observer can take a final sample when the script has run out or closed. I still need to check that closing_ really covers both of those cases. An unset observer must be a no-op. The runner installs it only under --stats and prints after the program returns. Tests should pin that AfterTick calls the observer once per tick with the right tick, reports ended once the script is done, and does nothing when no observer is set.